The camera code packs its command payloads with its own little-endian byte helpers, and the device simulator and the private-protocol header each carry another copy of the same logic. I want every one of them to use a single shared little-endian encoding, with no change to the bytes on the wire. Separately, the camera poll loop drifts: whenever a poll finishes even slightly late, the whole schedule slips by a full period. A poll that runs a little late should be followed straight away by the next one that is due. Only a loop that has fallen a whole period behind should restart from now, so it never catches up in a burst.

Today cropMessage, boxPayload, send_gv_roi_ref and notify_boot_init_ratio build their payloads with camera_wire::put_u8 and put_f32. put_u8 masks an int to its low byte, and put_f32 copies the float's bits and writes them low byte first. The simulator has its own putU8, putU16, putU32, putF32, getU32 and getF32, and the header code shifts the datalen bytes by hand. I am moving all of it onto the shared le:: helpers: append8, append16, append32, appendF32 and put16 for writing, and get16, get32 and getF32 for reading. Once the others move, the camera_wire namespace has nothing left to serve. I am not keeping it as a thin wrapper, because that would just be one more copy. Any header that still declares camera_wire probably needs removing too, and I still need to check for one. The explicit static_cast<uint8_t> at each call site keeps the old low-byte truncation that the mask used to do. I should confirm that appendF32 copies the bits and writes them low byte first, as put_f32 did.

The poll loop adds period to due and then resets to now + period whenever due < now. That means any poll that overran by a moment loses its slot and pushes every later poll back. The new condition resets only when due + period <= now. A small overrun leaves due slightly in the past, so sleep_until returns at once and the rhythm continues. Lagging by a whole period or more still drops the backlog and starts again from now instead of firing a burst of polls. Note that the bound is inclusive: being exactly one period behind also counts as falling behind.

Tests should check the exact payload bytes. The crop message is a zero byte, the flag byte, then four f32 values. The ROI ref payload ends with its flag byte, and the boot ratio is a single f32. For the loop, a fake clock should show that a slightly late poll is followed immediately, and that a lag of one full period moves due to now + period.